When the help viewer cannot open a document, callers learn only that it failed, as a bare false. They cannot tell a missing file from a browser that could not be created. The viewer should report why navigation failed, in the same way other failures in the project already do.

Right now HtmlViewer::navigate returns false in two different cases, and nothing tells them apart. One is when the path does not point to a file, checked with QFileInfo::isFile. The other is when there is no browser yet and createBrowser fails. On success it loads the absolute file URL through the backend and returns true. Callers probably just log something generic or show nothing. Other code in the project is moving to common::Outcome, with common::Failure carrying the reason. So I'll have navigate return common::Outcome<>, and the two failures will say "no document at %1" with the path, or "the browser is unavailable". I'm using Outcome rather than an out-parameter QString so it matches readTable, writeBank and the others.

This needs Qt::StringLiterals for the _s literal. Every caller of navigate has to be checked. Outcome probably converts to bool, so existing if-tests may still compile, but they should now show or log reason(), and the declaration in the header has to change too. A test should cover a missing path and check that the reason names the path. It should also check that a real file succeeds.